When a client writes several pipelined requests at once and then half-closes its side, the server is meant to answer every request in full and in order before closing. That seems to hold for plain GETs, but requests that carry a body, whether sized by Content-Length or sent chunked, are not reliably recognised as complete and may go unanswered when the half-close arrives. Clients that send a final POST and then shut down writing would lose replies. Pipelined requests with bodies should get the same guarantee as bodiless ones, and the test should cover them.

The session decides whether its read buffer already starts with a whole request through `HoldsWholeRequest`. That check runs when the connection's watch notices the peer half-closing. Today it builds a probe `RequestParser` from the server options, switches it to eager mode, feeds it the whole buffer in one `put`, and reports success only if there is no error and the probe is done. For requests without a body this works. Once a body of known length is involved, the parser probably tries to reserve room for that body while parsing, so the probe does not behave as a plain "is it all here?" test. A fully buffered POST can then look incomplete, and the pipelined tail is dropped when the connection closes.

I will split the probe into stages rather than making it eager from the start. First I feed the buffer in non-eager mode, which stops after the header and tells me how many bytes it used. If there is an error or the header is not finished, the answer is no. If the parser is already done, as with a request that has no body, the answer is yes. If there is a `content_length`, I just count: the bytes left after the header must be at least that length. Bytes beyond it belong to the next pipelined request and do not matter here. Only when the length is unknown, which means chunked, do I switch to eager mode and feed the rest from `data + used`. Chunked bodies have no declared size to reserve for, so parsing them is fine. This relies on the read buffer's data being a single contiguous buffer, which I should confirm for the buffer type `buffer_` uses. I also keep the idea of a throwaway probe instead of consulting the session's real parser, because the probe must not change any state.

Edge cases: a header split across reads returns false and waits. A body that is short by one byte returns false. Content-Length zero should finish at the header. A malformed header still reports an error and returns false.

The existing test cannot check echo bodies. It finds each "HTTP/1.1 200 OK", then reads up to the next closing brace, which only suits the JSON from `/p/step`. I will add a helper, `ReplyBodies`, that walks the raw stream reply by reply. For each one it checks the status line, locates the end of the headers and the Content-Length, and takes exactly that many body bytes. If the status line, the end of the headers or the Content-Length does not fit, it records "?" and stops. Comparing the resulting vector against the expected bodies then checks the count, the order and the content together.

The test becomes table-driven. It keeps the two-GET and three-GET cases and adds a GET, a Content-Length POST carrying "hello" and a chunked POST carrying "bye", the POSTs sent to `/p/echo`, all in one write followed by a half-close. Each case still runs 20 rounds, because the watch races with request handling, and a failed comparison prints the full reply.